The settings window (gear button "setbtn" and menu item "setwnd_menu") and the about window (menu item "about_menu") are still reached through their own special virtual overrides on the main window. Every other feature goes through the registered feature-handler mechanism. I want these two windows on that same path. Then the gear button and both menu items use one route that the shell can report on, and a test can cover it.

Right now CMainWnd overrides OnFeatureClick(name) and OnFeatureNotify(msg). OnFeatureNotify only turns a "click" with a sender into a name. OnFeatureClick opens CSetWnd with update entries built from DeviceFirmwareVersions() and the installed version, placed beside the window when opened from the button and centred from the menu. It also opens CAboutWnd. The shell's OnMenuCommand passes any item it doesn't recognise straight to OnFeatureClick. DeviceList, FeatureTab and Profile are already registered with SetFeatureHandler in the constructor, so I'll register a Settings handler the same way and drop the overrides.

The handler takes a TNotifyUI, so it has to get the name from two kinds of message. For "click" it reads pSender's name. For "menucommand" it reads the wstring that wParam points to, which is how the toolkit's menu message already works. A null sender or null wParam leaves the name empty, and then nothing opens. On the shell side I'll build the "menucommand" message only for "setwnd_menu" and "about_menu", so the macro editor's items still go to their own window. If no Settings handler is registered, a debug trace is logged. The entries can be moved into CSetWnd::Open instead of copied. The settings list probably needs UpdateInfoListItemUI to be creatable through CreateControl, so it goes into the factory table. The test sends UIMSG_MENUCLICK for each menu item. It checks that exactly the matching window opens modally, closes it, and waits until both windows are gone.